The X11 editor window is supposed to live entirely on the host's idle, but the socket watch it sets up at construction probably adds a helper thread to the host's process, against the rule that a window starts no thread. It can also leave events that reached the socket before an idle unhandled until the following idle, so paints lag by one idle. The window should run on the host's thread alone, handle whatever arrived before each idle in that same idle, and notice a server-ended connection (xkill) without the host being killed.

Today the constructor tries to build a SocketWatch on the connection's descriptor, ignoring bad_alloc, and eventsMayWait defers to the watch's readable() when it is active. processEvents rearms it only after draining. This probably puts a waiting thread in the host's process, and it can report stale readiness: something written between the drain and the next idle may be missed, so an idle gives up work that is already waiting. Falling back to a direct poll when the watch could not be made or is not active shows the simpler path already works.

I mean to drop the watch entirely, along with its teardown in the destructor and the rearm, and have eventsMayWait always ask the socket with one non-blocking poll after the cheap checks on drained_, NextRequest and QLength. A poll costs about as much as asking a watching thread, and it sees exactly what is on the socket at that moment. Because poll also returns nonzero when the peer hangs up or the socket fails, a killed connection still counts as "may have events", and processEvents must find the hang-up before Xlib reads, since Xlib's I/O error handler would end the host. The header comment in the shared window interface should state that rule and the "none waits for a later idle" promise.

The test should pin three things. The thread count is unchanged after opening and after destroying the window, using a small helper that counts /proc/self/task. Over twenty rounds, a one-pixel expose that is already readable on the socket yields exactly one paint with that rectangle in a single processEvents. After XKillClient, one idle reports destruction and an unusable connection, and further idles and queries stay harmless.